Typing into a bound edit is checked: the key filter (for example digits only for telephone numbers), upper case, the maximum length, the edit guard and read-only all apply. Pasting and dropping get around these checks, so letters end up in telephone fields, lower case or over-long post codes get stored, and text can change while the dataset is not being edited. Pasted or dropped text should pass the same rules as typing, by every route: Ctrl+V, the context menu, the paste slot, drag and drop and the middle button. Line breaks should not split an edit's single line. The memo needs the same guard on pasting.

Today DBEdit applies its rules in keyPressEvent. Each typed character is run through keyFilter, made upper case if asked, and held to the edit's own maximum length, and the edit guard and read-only checks call onKeyWhileNotEditing or onKeyWhileReadOnly. Ctrl+V probably reaches the guard because it arrives as a key, but the clipboard text itself never meets the filter. The paste slot, the context menu's Paste, a drop and a middle-button paste never go through keyPressEvent at all. DBMemo has the same gap: its guard lives in keyPressEvent, so anything QPlainTextEdit inserts from mime data skips it.

The memo is the easy half. In QPlainTextEdit every way of pasting ends in insertFromMimeData, so I can override that and let the base class insert only when acceptsInput() allows it. QLineEdit has no such hook, so DBEdit has to catch each route on its own. paste() is not virtual, but Qt's context menu connects its Paste action to the slot by name, so a public slot called paste on DBEdit shadows it and also catches the menu. Drops come in through dropEvent, and the middle-button paste through mouseReleaseEvent. All of these should lead into one helper that decides what part of the text is let in (an optional result, where nothing means the paste is refused as a whole) and one that inserts it. A QValidator looks tempting, but it would accept or reject the whole resulting text rather than filter characters and beep. QLineEdit's own maxLength is also out, because this edit deliberately shows stored values longer than the limit.

The rules for pasted text: drop the characters keyFilter refuses, with a single beep for the whole paste rather than one per character. Then apply the guard, upper case and the remaining room under the maximum length. Line ends and tabs turn into spaces, CR LF counts as one line end and gives one space, and a line end at the very end is dropped, because the edit holds a single line. If nothing survives the filter, the text stays as it was and there is one beep. Turning whitespace into spaces should not beep.

Edge cases I want covered: "3a4-5 b6\n" pasted onto "12" under the telephone filter gives "1234-5 6", and the trailing newline leaves no space behind. "abc" leaves "12" unchanged with one beep. For a post code limited to 8 characters, "ab1-2cd xy" loses the hyphen, becomes upper case and is cut to fit, giving "12AB12CD" with one beep. "a\r\nb\tc\r\n" gives "12a b c" with no beep. The header comments of both widgets should state these rules.

For the tests, each case should run through all four routes: Ctrl+V, the slot, the context menu and a drop. For the menu, I send a QContextMenuEvent, find the active popup, trigger the action whose text starts with "&Paste", then close the menu, since it has no event loop of its own here. For the drop, I send a QDragEnterEvent first and then the QDropEvent, because Qt delivers a drop only to the widget that accepted the drag's entry.

A second test pins down the guard. With autoEdit off, a paste leaves "Acme" and the dataset stays in Browse. With read-only on, the same holds and onKeyWhileReadOnly is called. With autoEdit on, pasting " Ltd" at the end puts the dataset into Edit and posts "Acme Ltd". Running this via Ctrl+V and via the slot should give exactly two guard calls and two read-only calls. The memo test mirrors it and also checks that "1 High St\nTown" is stored with CR LF.